Cropping pictures builds each file path by joining the picture folder with the name in the table, so a name that points outside that folder is still loaded and overwritten. Such names should be refused. When the crop stops on an error, the user should learn which row failed and how many pictures were already overwritten.

Right now CropPictures joins document.picture_folder with the picture cell, loads that path and saves the cropped picture back to the same path. Nothing checks where that path leads. When a load or save fails, it records only outcome.error, so the caller cannot say which row stopped the run. I will resolve each name through the shared document::PictureFile helper rather than joining paths here. That way cropping refuses names the same way recognition and size estimation do. A refused name becomes an error with error_row set, and the loop breaks before anything is loaded.

The load and save failures also set error_row. On a failed save I decrement pictures_cropped, because the count has probably been raised already for that picture, and the command now reports the count to the user as pictures already overwritten. I need to check that the increment really happens before Save.

Tests should pin down three things. A table with an outside name stops at that row with nothing written there. error_row matches the failing row. After a save error, the count includes only pictures actually written.